When the lead-corner check judges a picked part's body turn, the body's outer contours get traced twice: once for the body rectangle, and again inside BodyTurnByEdges for the edge-based turn. The repeated tracing is wasted time in recognition. The turn should come from contours already traced, with the same result as before.

Today BodyTurnByEdges takes the binary body image, calls OuterContoursOf into a thread_local contour list (limited to `within` where one is given), and then picks the largest contour and fits the edges. In the lead-corner path the caller has already run OuterContoursOf on cornersBody with the same box into bodyContours, so the second trace only repeats work. I split the function: everything after the tracing moves into a new BodyTurnByEdgesOfContours that takes the contours, the rectangle, spreadDeg and innerEdges. BodyTurnByEdges becomes a thin wrapper that traces and then delegates, so its other callers keep the same behaviour. I declare the new function next to the old one in the header, with innerEdges defaulting to false.

The lead-corner caller then passes bodyContours directly. It already checks that the list is not empty, and the new function still returns false when it gets an empty list. A test should confirm that, for the same body and box, the angle from the contour-based call matches the angle BodyTurnByEdges gives.